Two problems with the file list in the main printing window. First, if someone picks a FIFO or other special file whose name looks like an image (say "pipe.jpg") in the Open dialog, whatever opens it, starting with the preview, can block forever. Such a pick should be ignored like a cancelled dialog: the list and title stay as they were. Second, tabbing into the list makes an entry current without selecting it. The page-number label and the move up/down buttons still act on that unselected entry. They should follow only what is actually selected.

Today frmPrinting wires m_List1's currentRowChanged straight to showPageNumber. The label therefore tracks the current row, and selection plays no part. The current row and the selection are separate in a QListWidget. When keyboard focus enters the list, an item can become current with nothing selected. Clearing the selection also leaves the current item in place. In both cases the label still reports "Page Number of Selected File: N" for an entry the user never chose. The move buttons show the same gap: the existing test only ever calls setCurrentRow, which both selects and makes current, so it cannot tell the two states apart.

My fix for the label is to listen to itemSelectionChanged instead. I take the row of the first selected item, or -1 when nothing is selected, and pass it to showPageNumber. I could keep currentRowChanged and check whether the current item is also selected. But that signal does not fire when only the selection changes, as with clearSelection, so the label would go stale. The selection signal covers every path. The move logic should use the same source of truth. It probably reads currentRow today, and I still need to look at how it picks the row to move. It should act only on a selected entry, and do nothing when an entry is merely current.

For special files, the Open handler needs to reject anything that is not a regular file before it reaches the preview or touches the list and the title. I want rejection to look exactly like a cancelled dialog, because the user gets the same outcome: nothing changes. I still need to look at where the preview reads the file, to be sure the check comes before any open call.

Edge cases: with -1 the label should read ": 0". The existing pageNumber behaviour for real selections should stay the same. Moving down from the last entry and up from the first stay no-ops that keep the selection. A non-image regular file must still join the list, since openAFile_notAnImage_stillJoinsList covers that. The special-file check must not sweep up ordinary files that simply fail to decode.

In the tests, I rename openAFile_cancelled_keepsListAndTitle to cover both cases. After the plain cancel, I create a FIFO named pipe.jpg in the fixture folder with mkfifo, which needs sys/stat.h. I queue it as the dialog's answer, click the open button, and check that the entries and "Mine" are unchanged. If the code regressed, the test would hang rather than fail, which is blunt but unmistakable. mkfifo makes this test POSIX-only.

move_selected gains a focusOnly column. In those rows I make the entry current through the selection model with NoUpdate, which is what tabbing does, so nothing gets selected. Two new rows cover this: "down with the first only current" and "up with the third only current". Both expect the order to stay "a b c d e" and the selection to stay empty (-1). I change the check of selectedAfter from currentRow to the row of the first selected item. For every row, the page label must end with ": selectedAfter+1", which also pins the zero case. pageNumber_followsSelection gets a final step: after clearSelection, while the entry stays current, the label must read "Page Number of Selected File: 0".